On Windows, the command-line tool rejects input files whose paths contain letters outside the system's code page, for example a journal report or company file in a folder with accented or non-Latin characters. It reports that the file does not exist even though it is there. This affects --journal, --company, --cofa, --taxcodes, --tax-mapping and --account-mapping. Users with such paths cannot run a conversion without renaming or moving their files. The existence check should accept any file that really exists, whatever characters its UTF-8 path contains, and still reject paths that do not exist.

Six of the file options in parse are checked with CLI::ExistingFile. CLI11 does that check itself through the narrow-string file APIs, which on Windows read the std::string in the active ANSI code page. The program's strings are UTF-8, so any character outside the code page is mangled and the check fails for a file that exists. The rest of the program probably opens files through the platform layer, so the failure happens only at parse time, before any real work starts.

The fix is to keep the existence check but have it use our own path handling. I will define a CLI::Validator named kExistingFile. It calls platform::fileExists on the path and returns either an empty string or an error message in CLI11's wording, "File does not exist: " plus the path, with "FILE" as its description so the help text stays the same kind. I will then apply it to all six options in place of CLI::ExistingFile. Removing the check would be worse: users would get a later, less clear error. A Windows-only variant is not needed, since platform::fileExists should already do the right thing on each OS. I still need to confirm that it converts from UTF-8 to wide on Windows, and that it returns false for a directory, because CLI::ExistingFile rejects directories and I don't want to start accepting them. --ledger has no check and stays that way, because it also takes keywords.

A test should pass a path with non-ASCII characters, such as a temp file in a folder named with accented and CJK letters, to --journal and expect parsing to succeed. A missing path should still fail with the "File does not exist" message. A directory should be rejected if fileExists behaves that way.